The ray-march code hard-codes the sample count in many places: 2000 as the last sample index, 2001 as the count and as a clamp bound, and a stretch count divided from 2000. These literals are scattered across the march, the event gathering, the slab reach test and the stretch setup. The sample range should come from one definition so the places cannot drift apart. The core header should also stop depending on the Win32 platform header for its colour type.

Today the fast march in this file clamps each look's range with min(FloorInt(min(to, 2001.0)), 2000). In the event-less "full" case it walks t from 0 to 2000. In the main loop it runs while t <= 2000 and uses 2001 as the sentinel "no more looks" position. The same clamp is written out again in Events::AddLook and in SlabEvents, and ReachOf rejects spans whose start is past 2001. The header already has kSamplesPerRay = 2001, so every bare 2001 means that constant. Every bare 2000 is the last index, kSamplesPerRay − 1. I'll give that its own name, kLastSample, next to kSamplesPerRay. Both constants probably move into scene/Image.h, which the core header now includes in place of platform/Win32.h. The MarchPixel and PackColour return types change from COLORREF to PackedColour.

The clamp takes a double, so I cast kSamplesPerRay to double inside std::min rather than keeping a separate floating literal. The sentinel lookFrom must stay one past kLastSample so that t never equals it inside the loop. kStretches becomes kLastSample / kStretch, which keeps its value of 20. Behaviour should stay identical. A test should check that the fast march still matches AccumulatePixel bit for bit, including full rays and looks that touch sample 0 and sample kLastSample. A few lines wrap, so I'll keep them within the formatting width. I still need to check other files for leftover 2000/2001 literals.